The spreadsheet wrapper drops the style bits callers pass for edit and combo cells. setEditCells ignores its style argument, and setComboCells ignores styleFlag, so the model cannot tell a flagged combo from a plain list. The style should be kept with each cell and saved with the sheet.

Right now setEditCells takes `unsigned style` but leaves it unnamed, so only maxLength reaches CellType::edit. setComboCells joins the items with tabs and builds CellType::combo with the list alone, and styleFlag is commented out. The header comment even admits the sheet model has no place for the style bits. The fix is to give CellType a controlStyle field holding the caller's bits as given, for example 0x110000 for text columns. Both factory functions take it as a defaulted parameter, so existing callers keep compiling. setComboCells maps styleFlag to kComboStyleFlagged or kComboStyleList. The model only stores and saves the field; drawing and editing stay with the view.

One edge case is in internStyle: its key lists every field, so controlStyle has to go into it. Otherwise two styles that differ only in those bits would wrongly share an id. The bill output's text cells should pass kEditStyleDefault. The test should set a flagged combo range, then re-set one cell as a list, and check that the overwritten cell and its neighbour each keep their own controlStyle.